In the DustNoiseSampler header, the Sample declaration sits wedged between the constructor and the Bounds struct, so it reads as if it belongs with Bounds. Callers also cannot tell from the docs how SampleUnlessBeyond behaves when the sampler is not vectorised. The header should make both clear.

Right now the header declares Sample, with its "out[i] = noise.Sample(...)" comment, and then immediately starts the Bounds comment and struct. Readers can take the two comments as one block, and Sample ends up apart from SampleUnlessBeyond, whose comment begins "As Sample". I'll move the Sample declaration and its comment below Bounds, directly above SampleUnlessBeyond. That way the two sampling entry points read as a pair and Bounds stands on its own. Neither signature changes, so callers need no edits.

The other gap is the early-out contract. SampleUnlessBeyond can return false and leave out alone once the partial octave sums settle the bounds, but the header says nothing about the point-by-point form. I'll add a sentence saying that form never stops early. I still need to check in the implementation that the non-vectorised path really always fills out and returns true, presumably when IsVectorised() is false. A test could check that: on a non-vectorised build, bounds every lane already meets still give a true result and the same output as Sample.